The player contract test, which runs the same script against the scripted player and the libVLC player, also checks a damaged recording: 64 KiB of non-AVI bytes must end in Error with the NotAvi reason, and play must change nothing. For the scripted player this only confirms a fault that the test plants itself. For libVLC it repeats what the libVLC file tests already cover, since those feed it bytes that are no AVI. Narrow the contract to the demo recording: load, play, pause, step, seek, stop. Damaged files stay the concern of the tests that are about them.

Today initTestCase builds the demo card and then writes a `noise_F.avi` of 64 KiB of 'x' with TMKWriteFileBytes. The test function covers both builds. In the scripted build it first inserts an entry into the static `TMKScriptedPlayer::faults`, which maps that name to the NotAvi text. Then it sets that media, plays, waits up to 10 s for Error, compares errorText with TMKRecordingFaultText(NotAvi), checks that nothing plays, waits on the state spy and checks Error again. Only after that does it load the demo recording and check that the error text is empty and the state is not Error.

For the scripted player this part checks nothing real. The test tells the double what to answer and then checks that it answers that. It cannot show that the double matches libVLC's behaviour on a bad file, because the reason comes from the table and not from reading the file. The faults table is static, so the entry probably also stays for every later user of TMKScriptedPlayer in the process. On the libVLC side, the file-kinds test already loops over cut-short, index-less, non-AVI, empty, FIFO and linked files and checks each reason after setMedia. Keeping a second, weaker copy here adds a 10-second timeout to a test that is about playback. I could move the damaged case into its own slot in the contract test, but that keeps the planted-answer problem, so I would rather remove it.

So I drop the damaged-recording constant, the file it writes, the fault insert and the whole Error sequence. The header comment loses "a damaged file ends in Error with its reason". With those gone, the TMKFileText.h and TMKRecordingCheck.h includes have no users and go too. The two assertions after loading the demo recording, that errorText is empty and the state is not Error, only existed to prove recovery from the earlier error, so they go with it. `!isPlaying()` stays as the starting condition. The scripted build still gets `length` and the 40 ms clock that ticks it, so time advances for both players in the same way.

What the test must still fix in place is unchanged: after setMedia of the demo recording nothing plays, play brings a state event with time and position moving forward, and pause, step, seek and stop behave as before. Both builds must still compile and pass with TAMEK_CONTRACT_VLC on and off. I should check that no other test relies on the fault entry this test used to leave in `faults`.